The import test for invoice signers checks that an invoice signed by a certificate from the company's test chain is accepted when the certificate was valid at the invoice's issue date, even though it has since expired. It never checks the other side: an invoice issued before that same certificate became valid. That invoice should be rejected with "assinada por certificado fora da validade na emissão". The rejection should hold even when another invoice signed by the same certificate is accepted in the same import, so that trust proven for one issue date is never reused for another.

Today the test builds one issue timestamp, `emissao`, fixed at 600 days ago with a -03:00 offset, and uses it for every case. The "cadeia-vencida-hoje" case builds a certificate from the test root for the company CNPJ, valid from 800 to 400 days ago. The 600-day date falls inside that window, so the invoice is recorded. Every case shares that one date, so nothing tests an issue date that falls outside a chain certificate's validity. Nothing tests either whether acceptance of a certificate from one accepted invoice carries over to another invoice.

I want a case that signs with the very same certificate but dates the invoice 900 days ago, before the validity window begins. Signing it with the same certificate object as "cadeia-vencida-hoje" matters. Two fresh certificates with equal parameters would not show whether the importer remembers a certificate it accepted once. So I build the certificate once as `anterior` and reuse it in both cases. Each case also needs its own issue date. I'll turn `emissao` into a lambda that takes a day offset, and give `Caso` a `diasEmissao` field with a default of -600. That way the existing aggregate initializers keep their current date without having to change.

Order matters. The accepted case comes first, so any state the importer caches from it would be in place when the 900-day invoice is checked. The later part of the loop, where it collects `gravadas` from cases with an empty `motivo` and compares them with what gets recorded, probably covers the new case without changes. The new case needs a non-empty reason, so it should stay out of the recorded set. Inserting it shifts the keys `Chave(20 + i)` of the cases after it. That is harmless because the keys only need to be distinct.

The test must pin two things. The 900-day invoice is rejected with the "fora da validade na emissão" reason. The 600-day invoice signed by the same certificate is still recorded. If the importer today checks validity only against the current time, or caches a certificate once it has passed, the new case would fail. The importer's validation would then need a look so that it checks the certificate's validity against each invoice's own issue date.